The history command in the command-line tool reaches into the device history's files on its own. It finds the history folder itself, picks a copy by name or date with its own helper, loads copies through the generic settings-file loader and compares them with comparison code that lives in the tool. The reads and writes already keep copies through a shared device-history store, so the tool and the program can drift apart. History listing and diffing should use that same store for where copies live, which copy a name or date picks, and how a copy loads and compares. Failures should be reported the same way as everywhere else.

Today cmdHistory lists copies with listHistory(historyRoot(), serial). diffCopies resolves each name the user gives with copyAt from the device-history files code, which fills a QString error. It loads each chosen copy with loadSettingsFile(path, rec) and returns ExitFile when that fails, so any explanation probably comes from the loader itself. The comparison, recordDifferences, SettingDifference and differenceLine, sits in the tool. When nothing is kept, it calls err() with a hand-written "qelctl:" prefix and historyRoot() as the location.

The cause is that the history logic is split. Keeping a copy after a read has moved behind a store: the historyKeeper hook and copyAt are leaving DeviceHistory, and Env now owns a jobs::HistoryStore in env.history. Picking and comparing copies is moving into jobs as well. If the history command keeps calling historyRoot() and the file helpers directly, it can read a different place than the store the jobs write to. It would also carry a second copy of the copy-picking rules.

I could keep a thin wrapper around listHistory and loadSettingsFile in the tool. Instead I take the store once in cmdHistory as a const jobs::DeviceStore reference and pass it into diffCopies. Listing uses store.copies(serial), the message uses store.location(), and loading uses store.load(entry, rec, problem). A load failure now carries its cause in a FileProblem, and I hand problem.text() to exitWith, so the tool says why a copy would not load. Name resolution goes through jobs::copyAt with a jobs::CopyChoice, and jobs::atError(why) turns that into text. The comparison uses the jobs versions, so the verify path of a write and the history diff compare alike. The empty-history note goes through warn(), which adds the prefix.

The edge cases stay as they are. With fewer than two copies and fewer than two names the command fails with ExitFile. One name diffs that copy against the latest, because pick[1] keeps list.size() - 1. An empty list still falls through to listCopies or diffCopies after the warning. The exit code is ExitOk when the copies agree, ExitDevice when they differ and ExitFile on any lookup or load problem. The Cli.h includes drop DeviceHistory.h and SettingsListing.h in favour of jobs/Report.h, so this file no longer needs DataFile.h or the JSON array and object headers. I still need to check that setUp, or whatever builds Env, actually creates env.history before cmdHistory dereferences it.

Tests should pin down copy selection by exact name with and without .pdt, by date and time picking the latest copy at or before it, and the two error texts from atError. They should also check the diff exit codes for equal and differing copies, that an unloadable copy gives ExitFile with the cause on stderr, and that the empty-history message names the store's location.